A task list lets a task's output file be set to a path that another entry in the list already uses. That path can be an input of some task or an output of another task. When the list runs, one task then writes over a file another task reads or writes, which corrupts the user's media or silently loses data. Setting such an output should be refused up front, with no output added to the task. The error message should name the clashing file, say whether it is an input or an output, and give the task number.

Today TCustomFFmpegTasks::SetOutputFile checks only that the list is not working, that the index is valid and that the task has not reached MaxFiles. It never compares the requested name against the files the list already holds. Two tasks can target the same output, or an output can point at another task's input. The companion work also moves output file creation from OpenOutputFile to the start of the run, so I want the clash caught when the output is set rather than discovered on disk. I will add a FileInUse helper. It walks FFFmpegList, decodes each input and output name with DecodeAVFileName and compares it with SameFile. It returns a formatted message such as "Output file '…' is the input file '…' of task N", and SetOutputFile stores that in FLastErrMsg and returns false before anything is added.

I compare decoded names through SameFile rather than raw strings. The same path may be spelled in an encoded form or differ in ways SameFile treats as equal, so a plain string compare would probably miss real clashes. I check across every task, including the task being edited, because its own inputs must not be overwritten either. The message keeps the user's spelling of the stored name so the report matches what they typed.

An existing test in this file gives four tasks the same "out.mp4". That is now a refused case, so those names have to become distinct per task. The new test adds two real-fixture tasks and sets task 0's output to a temp path. It then checks that setting task 1's output to that path, and to task 0's input, both fail with the exact messages, and that task 1 still has zero output files afterwards.